Several parts of the program call libsodium directly: the installer payload code, the payload format reader, the update-signing tool, the test update server, a fuzz target and the version-file tests. Each one repeats the same startup check, the raw byte-array sizing and the pointer casts. I want all of these to go through one shared crypto layer, so that libsodium is included in a single place. Packing and unpacking installers, payload digests and signing must behave exactly as they do now. This matters so the crypto backend can be maintained or replaced in one spot.

In the payload code, copyBytes and writeAll take a raw crypto_hash_sha256_state and feed it through crypto_hash_sha256_update, casting every block to unsigned char. UNPACKPAYLOAD opens the run file and fails if the handle is 0 or sodium_init() is below zero, closing the handle in that branch. It then streams the bytes before each file's content and the content itself into the state. At the end it finalises into a crypto_hash_sha256_BYTES array and compares that array, wrapped in a std::string, with payload.sha256. PACKPROGRAM does the same work in the other direction: it folds sodium_init into its first `written` check, hashes the count, each entry header and each file, then hands the finalised array to PAYLOADTRAILER as a string.

The root problem is that every caller carries libsodium's C interface around: the init call, the fixed-size buffer and the conversion back to std::string, and the streaming callers also the state struct. I plan a small C++ wrapper in the platform layer. A Sha256 object takes string_views through add() and returns the 32 raw bytes as a std::string from finish(), and OS_SHA256 covers callers that hash a whole buffer at once. Startup then lives inside the wrapper, and the payload code never sees sodium. A one-shot function alone would not do here, because the payload is hashed block by block across many files and must never be loaded whole. Keeping the raw state and only hiding the include would still leak the C types through copyBytes' signature.

Dropping the explicit sodium_init checks changes the failure paths. UNPACKPAYLOAD now just returns false when the open fails, and no longer calls OS_CLOSEFILE on a 0 handle, which was probably a no-op anyway. PACKPROGRAM's `written` now depends only on the output file being created. I still need to check how the wrapper handles a failed library start, because these callers no longer test for it themselves. The nullptr digest passed when copying the stub must keep meaning "don't hash". finish() must return raw bytes, not hex. payload.sha256 is read straight out of the trailer at the digest's byte length, and PAYLOADTRAILER writes whatever it is given.

The same move applies elsewhere. digestOf in the payload format file switches to the object, and READPAYLOAD uses a named length constant instead of crypto_hash_sha256_BYTES. The signing tool, the test update server, the fuzz target and the version-file test get key generation and one-shot hashing from the platform layer. The signing tool also stops calling sodium_init in main. The fuzz target's key is no longer derived from a fixed seed; it is made once per process, and its comment needs to say so. Build files probably need to link libsodium only where the platform layer is built, and I should look at that.

The reformatting in PACKPROGRAM comes only from line length. The order in which the count, each entry and each file's bytes are written and digested stays the same, so installers packed before and after the change should carry identical trailers.

Tests should pin down several points. finish() returns exactly 32 bytes and matches the known SHA-256 of a fixed input, including the empty input. Feeding data through several add() calls gives the same result as one call. A PACKPROGRAM followed by CHECKINSTALLER and UNPACKPAYLOAD round-trips the files. Flipping a single payload byte makes UNPACKPAYLOAD return false.